Each place that needs the two HIV history series spells out both file names and loads them one by one. That covers the palette form, the command-line tool and the test workspaces. Some callers build the folder path with a trailing slash and some without. The copies can drift apart in order, in naming and in how a missing file is reported. I want one shared way to load both histories from a folder. It should read the non-drug-users file first, accept a folder given with or without a trailing slash, and report the first missing file by its full path.

Right now every caller calls LoadDataFile twice, once for HIV_NonDrugUsers.txt into NonDrugUsersData and once for HIV_DrugUsers.txt into DrugUsersData. The folder is joined by hand each time. One test helper uses std::filesystem::path and the other concatenates "/data/". The palette form has its own pathOf lambda, which treats an empty data dir as the working directory. The command-line code keeps its own NonDrugUsersFile and DrugUsersFile constants. Nothing ties these together, so the loading order and the path that ends up in an error depend on which copy runs.

I'll add a single LoadHistoryFiles(folder, workspace, separator) in the model's data-file code. It loads the non-users file first and then the users file, each into its own series. It should join paths with std::filesystem so that "dir" and "dir/" name the same files, and an empty folder probably has to stay a bare file name so the form keeps its old behaviour. It should not pre-check that both files exist. Loading in sequence and letting TDataFileError propagate means the first failure wins, and the error still carries the full path. The public file-name constants (NonDrugUsersFileName, DrugUsersFileName) should live next to it, so the command-line code's HasDataFiles can use them. The test helpers and the palette form then switch to the new call. The form still builds its own absolute dataFiles_ list for display.

The tests pin down three things. Both series come out with the right values. A folder given with a trailing slash produces the same result. When files are missing, FileName() equals the folder joined with the first missing name and what() mentions that name. This holds when both files are missing, when only the non-users file is missing, and when only the users file is missing. In the last case the non-users series is already loaded before the error.